Several converters each carry their own copy of the "write to a temporary file, then rename" routine. The Excel table writer's copy always uses the same ".part" name next to the destination. The copies also differ in how they report failures, and they reach resources and UTF‑8 decoding through older helpers. I want the spreadsheet writer to use the project's single shared atomic-write routine, resource lookup and UTF‑8 utilities. Behaviour and temporary names should then match across the DOCX, image and Excel paths. A table CSV must still be either complete or absent, and a failed write must still be reported.

Today `VQExcelDocument::writePage` produces the CSV text with `creatCSV`, converts it to UTF‑16LE with `toUtf16LE`, and hands it to a file-local `writeFileAtomically`. That helper always writes to `path + ".part"` through an `std::ofstream`. It checks the stream after `close`, removes the temp file on failure, and then renames it over the destination. Because the temp name is fixed, two writers aiming at the same table would share one scratch file. The DOCX writer and the image decoder each have near-identical copies with their own suffix conventions. The shared path utilities now gain a version that opens a uniquely named sibling with `O_EXCL`, retries on name clashes, and loops over short writes and `EINTR`. I'll call `VQPDFPathUtilities::writeFileAtomically` and delete the local copy. That also lets the `<fstream>` include go.

I'm keeping the boolean contract rather than making the shared helper throw. The Excel caller already turns `false` into `pageWriteError_` under `lock_`, and the DOCX caller can wrap the same bool in its own exception. So the message "Can't write the table " followed by the path stays as it is, and it stays guarded by the same lock. I still need to confirm that the shared helper cleans up its temp file when the rename fails, as the old local version did. The part I can see opens and writes; the cleanup probably sits in the rest of its body.

Two smaller moves ride along. `themeResource` switches from `VQConverterUtilities::pathInBundle` to `VQResourcePath("VQTabulette", "theme1.xml")`, the same lookup `VQPDFInfo::ResourceDefaults` now uses. Its return type changes from `std::optional<fs::path>` to `std::optional<std::string>`. Every caller of `themeResource` in this file needs a look, because any `->string()` or path-specific use must become a plain string use. The UTF‑16 encoder's loop moves from `Utf8ToCodePoints` to `text::utf8ToCodePoints` in "platform/text/Utf8.h". The surrogate-pair arithmetic for code points at or above 0x10000 is unchanged. The includes get re-sorted, and the dropped `VQConverterUtilities` and `VQUtf8` headers should no longer be needed here.

A test should write a page and check that "Table N.csv" exists and decodes as UTF‑16LE with the expected text, including a character above the BMP encoded as a surrogate pair. No ".part" or ".tmp-" file should be left in the work folder. Making the destination folder unwritable should set `pageWriteError_` with the path in the message, and the theme part should still be found through the new resource lookup.